Several places read or write pictures by calling OpenCV's image codecs directly, so the codecs are a hard dependency wherever pictures appear. The codecs should be loaded only when a picture is first read or written. When they cannot be loaded, reading should fail cleanly with the cause noted, not break.

Right now WritePicture sits in this file beside the hpdf swatch code. It encodes with cv::imencode from opencv2/imgcodecs.hpp, catches cv::Exception, and passes the bytes to WriteFileBytes. Elsewhere, CmdRasterizeMap and CRefineContourElevationDlg::PrepareImage call cv::imread with IMREAD_COLOR on the encoded file name. So the codec library is reached from several unrelated translation units. I want every use to go through one place that loads the codecs at the first picture. I am moving WritePicture out of this file into that picture-file unit, which the header comment names as PictureFiles.cpp. Its declaration stays in the header, and so does its contract: the file is replaced only by a complete picture, and the function returns false for an unknown suffix or a failed write.

For reading I am adding ReadColourPicture beside it. It returns the three-channel IMREAD_COLOR picture, or an empty Mat with the cause noted when the codecs cannot load. Both imread callers switch to it and drop the imgcodecs include. The dialog now includes the header that declares it. Because callers already treat an empty Mat as failure, they need no new branch. Tests should pin down a few cases: a picture that can be read comes back in three channels, a missing file gives an empty Mat, and a write to an unknown suffix returns false and leaves the existing file untouched.